Today a test's rows can quietly lose the allocation-fault verbs: if the test already has a verb with the same name, the shared one is silently dropped. Such a clash should fail the test. The generic "blocks" verb name invites clashes, so it should become "blocks_since".

Right now allocation_verbs() builds a fresh Verbs map and callers fold it in with verbs.merge(...), as the layer-files Rows test does. std::map::merge never overwrites. A name that already exists in the destination stays in the source and is thrown away with the temporary. So a test that defines its own "blocks" or "fail" keeps its own version, and rows written against the shared verb hit the wrong code with no warning. I could check what merge leaves behind, but I would rather have the function take the caller's map by reference and emplace each verb itself. Then every clash is reported by name through ADD_FAILURE. That failure is non-fatal, so the other verbs still get added and the test's own entry is kept.

The shared "live" counter still ties count_blocks to the renamed blocks_since. I also have to update the header comment and the Rows caller. Any rows files that use "blocks" probably need changing too, which still needs a look. A test should check that a clashing name produces a failure that names the verb.